The renderer's progress line on stderr shows only the frame count and a frames-per-second figure. It gives no sense of time remaining. There is also no end-of-run summary of the frames, the resolution, or how much time was spent inside the plug-in versus elsewhere. Users tuning performance want both.

Right now `--progress` writes "frame N/M" with an fps rate to stderr. The existing test in the RenderTest fixture checks for "frame 5/5" and "fps". An fps number alone doesn't tell someone how long a long render has left. Nothing is reported after the run either, so there is no way to tell whether the time goes to the plug-in or to our own I/O and conversion. I want the progress line to end with an estimate of the time remaining, shown as "… left". I also want a separate `--stats` option that prints a summary at the end, starting "stats: N frames of WxH" and saying how much time was spent inside the plug-in. Keeping stats as its own flag leaves the default output quiet and lets someone ask for the summary without the live progress line.

The remaining-time figure needs care at the start, before any frame has completed, so it doesn't divide by zero. Both outputs belong on stderr so that raw output going to a file or pipe stays clean. The plug-in timing probably means wrapping each call into the plug-in with a clock and adding up the elapsed time. I'll also need to add `--stats` to the option parsing and the usage text. I'll rename the test to cover both features and run with `--progress --stats` on 16x16 for 5 frames. It should check for "frame 5/5", " left", "stats: 5 frames of 16x16" and "inside the plug-in". It should no longer require "fps".